The gateway simulator can answer logins but holds no state that later commands may change. Handlers cannot change a password, charge a balance, hand out queued incoming messages or check text against forbidden words. Tests cannot script refusals of mass sends or see which messages the gateway took. Requests that arrive through the HTTP tunnel have no session that lasts past one request. Tests need all of this to drive realistic client flows end to end: balance running out, numbers refused, message queues draining and tunnel reconnects. It should be settable and observable from the test side.

Today the `Directory` interface gives command handlers only read access: `FindAccount`, which looks a user up by the name a login carries (trimmed, at most 12 bytes), and `BusyLevel`. `State` implements it. Beside the accounts map keyed by that login name, it keeps the busy level, the fault queue, the recorded requests and their observer, with a condition variable for waiters. No handler can change anything about an account, and there is nowhere to keep mass-send outcomes or tunnel sessions. So the new commands have no place to put their effects, and tests have no place to read them back.

I want the handlers to keep talking only to `Directory`. That way they stay testable against a fake and never see the lock or the maps. So each effect a handler causes becomes a pure virtual there: `ChangePassword`, `Charge`, `TakeReceived`, `ForbiddenWords`, `TakeSendRules` and `RecordMessage`. The setters and inspectors that only tests use stay on `State`: `SetBalance`, `QueueReceived`, the refusal setters, `Messages` and `WaitForMessages`. The `Gateway` forwards to these. I split the implementation by topic into account, message and tunnel sources rather than growing one file.

I considered letting the handler read the refusal rules piece by piece under several calls. I decided against it: a send should see one consistent snapshot. `TakeSendRules` therefore returns a `SendRules` copy and consumes one whole refusal in the same step. In storage, the whole-refusal flag goes unused, because a counter `refuseSends_` holds it and `Fault::kEveryAnswer` means every send. Balance works the same way. `Charge` either takes the full amount when the balance covers it or takes nothing and returns false, so a handler never sees a partial deduction. An account without an explicit balance falls back to its profile's "剩余点数" read as a decimal, else 0. `ProfileBalance` is declared here so the account code and the gateway agree on that fallback.

Tunnel sessions need to outlive a single HTTP request, so `State` holds them in a map of `shared_ptr<TunnelSession>` by number. A connection serving a request can keep its session alive even if the table drops it meanwhile. That needs `<memory>` and a forward declaration, since the session type lives in the tunnel header. Numbers start at 1 because a request's record uses 0 to mean a plain connection. `AddTunnelSession` drops the oldest sessions beyond some bound, and `FindTunnelSession` returns null for an unknown number, which the tunnel code must handle.

Several edge cases matter. Every per-user operation answers false or empty for an unknown user. `TakeReceived` removes at most `max` messages, oldest first, so the received queue is a deque. `RecordMessage` probably has to notify `changed_` so `WaitForMessages` wakes up. The message observer should probably be called outside the lock, as I assume the request observer is, so I still need to check how `Record` does it. Refused numbers are compared with padding trimmed, per the gateway's comment.

Tests should pin down the following. A charge equal to the balance succeeds and leaves zero. A larger charge fails and leaves the balance untouched. The unset balance follows the profile value. `TakeReceived` returns messages in order and honours its limit. `RefuseSends(n)` refuses exactly n sends while other rules persist. `ClearSendRules` resets everything. Tunnel numbers increase from 1, unknown numbers find nothing, and old sessions disappear once the bound is passed.